Recording an association or feedback between two concepts is slower than it needs to be. Each call looks up the edge in both directions, but only the start of each concept's entry block is warmed ahead of time. A large concept's lookup then waits on its index slot and only afterwards on the block. Both directions' first reads should be in flight together, so these hot paths stall once, not in sequence.

Today add_association and record_feedback resolve a, prefetch a's neighbour map, resolve b, then prefetch b's map with prefetch_concept. That only warms the first lines of each map's entry block. For a map that has an id index, find(to) first reads the slot at slot_of(to) and then the block position that slot names. So the index miss happens cold, after the block prefetch has already resolved. Now that the index lives inline in NeighbourMap as slots_ and mask_, not behind an Index pointer, the map alone says where the starting slot is. With both ids known, I can issue both directions' first reads together. So I call prefetch_edge(a, b) and prefetch_edge(b, a) in place of the second prefetch_concept. That fetches the starting slot when there is an index, plus the block's first lines. Prefetching only the concept, as the code does now, leaves the index read serialised behind it.

I keep the early prefetch_concept of a. It still overlaps a's block fetch with b's name lookup. Edge cases: in add_association, b may not be interned yet. Its id would be kNoName, and prefetch_edge then falls back to a plain map prefetch, or does nothing if find_concept finds no map. The same happens when a is missing. With a == b, the two prefetches are redundant but harmless. The comment has to say what is prefetched now. Prefetches do not change results, so tests should pin down only that behaviour is unchanged: feedback with unknown names, a == b, and maps past kIndexThreshold, in both directions.